When the LaTeX report is produced for a wide schema, it often does not compile or it spills past the page. TeX can reject or choke on the extremely long input lines that key proofs produce. Attribute sets and comma-separated name lists have nowhere to break, so they run off the right margin. Justified lines of them stick out, and tables with many columns are wider than the page. The report should compile for wide schemas and keep its text and tables inside the margins, with unchanged content and meaning.

Right now the Latex markup writes every nonempty set as `\{a, b, c\}` in math mode. It writes each key proof or dependency list on one source line, and it emits each table as a single tabular with one `c` column per header entry after the first. Nothing limits how long a source line gets or how wide a tabular is. Inline math does not break after a comma, since TeX breaks formulas only after relations and binary operators. So a long set is an unbreakable box. With a justified text block, a line holding such boxes tends to be overfull instead of stretched.

I am fixing three separate things. First, I fold the finished document in `end` so that no line grows much past 1000 bytes, which keeps it well under TeX's input buffer. Replacing a space with a newline is harmless here because TeX treats a line end as a space. The output has no comments, since `%` is escaped, and no verbatim text. A space that ends a control word, as after `\allowbreak`, behaves the same as a line end. The fold only uses the last space already seen on the current line. A line with no space at all stays long, but our output always has spaces between items. I fold once at the end rather than in each writer method because long lines come from many places.

Second, I add break points. In `setInMath` the separator becomes `,\allowbreak ` (math mode ignores the space anyway, so spacing stays as it was). In `latexEscaped`, each comma becomes `,\allowbreak{}`. The braces stop a following letter from merging into the command name. I also put `\raggedright` right after `\begin{document}`, so lines made of these items end short instead of overflowing.

Third, `table` splits wide tables by column. Each piece repeats column 0 so rows stay identifiable. Columns are added greedily while the estimated width stays within `kTextWidth`, and every piece takes at least one column even if that column alone is too wide. Measuring real widths would need TeX itself, so `estimatedWidth` gives a deliberately generous upper bound. It counts 8pt per visible character and 5.5pt inside a subscript group, treats command names as zero and an escaped character as one, skips `$` and braces, and counts a UTF-8 character only by its lead byte. Each column also gets a fixed separation allowance. Overestimating only produces an extra split, while underestimating would bring the overflow back.

One edge case to check is a table with only a header's first column. The old code emitted a tabular with zero `c` columns. The new loop starting at 1 would emit nothing, so I need to look at whether any caller builds single-column tables. The subscript tracking ends when the brace depth falls back to where the `_` appeared. That handles `b_{3,x}` from the symbol cells. A bare `_x` without braces keeps the subscript size until the next closing brace, which only lowers the estimate slightly.

Tests should pin down several things. Every line of a generated document for a wide schema stays at or below about 1000 bytes. The document's text, with whitespace normalised, is the same as before folding. Sets render with `\allowbreak` between elements, and escaped commas carry `\allowbreak{}`. A table with many columns becomes several tabulars, each with the first column and a `l|` spec matching its slice, covering every column exactly once in order. A narrow table still comes out as a single tabular. Other writers, such as any Markdown or HTML markup, should be unaffected, since only the Latex class and its helpers change.